The test that records sightings in order checks its outcome in two different branches. A sighting that is appended has its list size and selection checked one way. A sighting that is ignored has them checked another way, and a failure there does not name the case. I want one check that covers every case and always names the failing one. The test should be shorter and read the same way as the other table-driven tests.

Right now, after each r_dravlistip_add_ip_name call, the loop branches on c.index. For a negative index it uses EXPECT_EQ on a tuple of list size and r_dravscreen_ip_cursor().current against (before, 2), with no message. Otherwise it ASSERTs the size grew by one, compares the access level, and then separately expects the cursor at 3 or 2 depending on c.index <= 2, with c.name as the message. Both branches check the same two things. I can fold them into one expected tuple: size is before plus one when added, and the cursor is 3 only when the entry is added at or above index 2. That gives a single assertion with c.name attached for both kinds of case.

It has to be an ASSERT, not an EXPECT, because the added branch then indexes list[c.index]. A wrong size must stop the test before that access. The cost is that a cursor mismatch now also ends the test, but later cases build on the same list and the same expected_file, so continuing would mostly add noise. The access-level check and the hostnames string only matter for added entries, so they go inside the branch. The history-file comparison stays common to every case. Elsewhere I'm also moving the case tables to anonymous const structs iterated with const auto&, which keeps the test style consistent.